The writing side of the volume set is still part of the general VolumeSet class that readers also use. Only its definitions sit in the writing library. I want the writing operations on a type of their own in the write area, so read-only code never sees them. The write pipeline classes should depend only on that writer type.

Right now FilePipeline keeps a VolumeSet& and includes "archive/VolumeSet.h". ArchiveTrailerWriter, ArchiveEntryWriter and GatheredRecords do the same. VolumeSet's own interface still exposes creating, writing, cutting back and renaming volumes. A comment says only that the writing half "lives in the writing library", so a program that only reads archives links none of it, but it still sees that API. The fix is a write-side type that derives from VolumeSet. It owns the gathering and write-behind state and the members that use it, such as land, landAll, settle, writeVolumes and VolumeTell. WriteBehind moves under write/ as well. Splitting the class is cleaner than hiding members behind preprocessor guards.

For this header the work is mechanical: include "archive/write/VolumeSetWriter.h" in place of VolumeSet.h, and retype both the constructor parameter and m_volumes to VolumeSetWriter&. Nothing in FilePipeline's behaviour changes. Whatever builds a FilePipeline will need to build a VolumeSetWriter instead, and that still needs a look. A build of a read-only consumer should check that it compiles and links without any write-side headers. The existing write tests should still pass, especially around the write-behind landing before files close.